The window code carries more than it needs. Finding a window's DPI pulls in shcore.dll and asks the monitor for its DPI whenever the per-window call is missing. Registering a window class first asks whether the class already exists, although registration keeps an existing class anyway. A one-line setter also lives out of line for no reason. I want this trimmed to what the program actually needs, with the same behaviour on every supported Windows version, so the code is easier to read and maintain.

Today WindowDpi tries GetDpiForWindow from user32. When that call is not available or returns 0, it finds the nearest monitor through MonitorFromWindow and asks shcore's GetDpiForMonitor for the effective DPI. Only when that also fails does it fall back to SystemDpi. The monitor path only does anything on Windows 8.1, and it is the sole reason shcore is loaded.

As I understand it, the windows open centred on the primary monitor. On 8.1 the system DPI is that monitor's DPI, and a move to a monitor with a different DPI arrives as WM_DPICHANGED, which the layout callback handles. So the monitor query adds nothing. I'll reduce WindowDpi to GetDpiForWindow with SystemDpi as the fallback, drop the shcore SystemDll and the two function lookups, and update the comment to give this argument. I could keep the monitor path as a safety net, but that would leave a second DLL and a code path nothing depends on.

Register takes the same approach. The GetClassInfoEx pre-check only stops a second RegisterClassEx, and that call fails on an existing name and leaves the first class in place. I'll remove the lookup parameter from the template and its two calls, and reword the header comment to say this. SetLayout just moves its one-line body inline into the class declaration, with no change in behaviour.

A test should pin down three things. WindowDpi returns SystemDpi when GetDpiForWindow yields 0. Registering a class name twice leaves the first class working. A window still relays out after WM_DPICHANGED.